The NWIS Stations and Wells folders, and their data classes, each repeat the same boilerplate: the same three factory overrides and the same chart-option setup. They differ only in which data and item types they use. Please remove the duplication so that adding or changing a site kind is a one-line matter, with behavior unchanged.

Today XNWISStationFolder and XNWISWellFolder both derive from XNWISSiteFolder and each override newData, newItem and restoredItem. Those overrides differ only in the concrete types they build: ZNWISStationData with XNWISStationItem, or ZNWISWellData with XNWISWellItem. The data constructors likewise each fill m_ChartOptions by hand with a title, "Date" as the X title, a Y title and a symbol-size preference. I'll make each folder derive from a class template, XNWISKindFolder, taking the data and item types, and drop its protected overrides. I'll also pass the chart titles and symbol size into the ZNWISData constructor. I prefer a template to keeping virtuals per subclass because the only variation is the types. Meanwhile ZNWISData moves onto PublicSiteData<NWISSite>, which takes over m_Sites and the site selection functions.

The template needs a look to confirm that restoredItem still reads the stream exactly as each folder did, so saved projects load unchanged. The rename of XNWISSiteFolder or its remaining callers still needs checking. Tests should pin down that each folder creates the right data and item type. They should also check that Stations and Wells keep their chart titles, "Date" X axis and symbol-size preference. Finally, a save-and-restore round trip should keep site selection intact.